Today every two-stage convolver keeps its own copy of the response spectra. Several input channels that share one impulse response therefore each transform and store the same response, and each needs its own update. Running a second convolver off another one's response should be possible, with no spectra of its own, and it should pick up that convolver's later response updates.

Right now TwoStageFFTConvolver::init builds the head FFTConvolver, and the first-tail and tail ones when irLen reaches them, from a real ir, and each of those holds irSpectra. A second channel with the same response duplicates all of that memory and the transform work. My plan is to let a convolver borrow the source's stages. I will add a following mode to FFTConvolver that reads the source's spectra, and a two-stage wrapper that copies the source's sizes and stage flags. Copying the spectra would lose the sharing, so I won't. I will also let a null ir mean zeros, so a source can be sized up without transforming anything.

Lifetime matters. The source and the follower point at each other. Each source gets at most one follower, and a new follower resets the old one. reset on either side clears both links, and resetting or re-initialising the source empties its follower. update and beginUpdate refuse while following. The source's synchronous update first finishes the follower's pending spread block under the old response. Tests should pin down that a follower's output matches the source's for the same input. They should also check that updates reach the follower on its next call and that reset detaches it cleanly.